Tests for the session code cannot check what the application writes to its shared runtime log, and running them risks that log touching the real user's XDG folders. Tests need a way to read the logged messages, with every test program kept inside private folders.

The test support header today offers scoped environment overrides for the XDG folders, a temporary directory, and a helper for writing files. None of it reaches the shared QvLogger. Upcoming AppDelegate tests want to assert things like "Detected UTI: public.tab-separated-values-text" or a missing file's name appearing in the log. I'll add a RAII capture object that installs an echo callback through QvLogger::shared().setEcho and clears it on destruction. Because the callback might outlive the capture or run from other threads, the messages live behind a mutex in a shared_ptr Storage that the lambda also holds. It is non-copyable so only one owner resets the echo.

Rather than asking each test to set up its own environment, the support source can create a temporary root before main(), point all four XDG variables into it, and remove it at exit. That way the shared log always has a file. The tests should pin down that the capture sees messages and that count matches substrings.